The trend recorder decides for itself which breaker is behind the port and whether the currents it holds are live. It uses its own two-second silence limit, the link state and a count of identifications. These rules can disagree with the data layer, which the pages and logs follow. A trip unit that pauses within the link's watchdog can stall a recording that should go on. A recording started before any unit is identified begins its clock and points too early. The recorder should follow the data layer's one word on the unit behind the port and on live currents.

Today the recorder keeps its own picture of the connection. Its sampling takes only currents read within `kStaleMs` (two seconds). `watchSilence` looks at the steady-clock tick of the last live reading. After a longer gap it treats the next reading as possibly another unit's and waits for a fresh identification. `linkInterrupted` and `linkBack` set `m_interrupted` and record `m_identificationsAtReturn`. `m_identificationsSeen` compares against the data layer's `identifications()` counter so the recording can end when another unit answers. `start` also checks whether `linkState(0)` is `TryConnect` and, if so, treats the recording as interrupted. These are three separate signals, and each is an approximation of "is this still my unit, and is what I read from it current".

The cause of the trouble is that the data layer already knows this better. It holds `m_identificationAwaited` for a link that restarted with a unit identified. It is also the place where the link's watchdog decides the unit may be gone. The recorder's two-second rule does not match that watchdog. A unit that pauses in its blocks, or sends its identification only every fifth cycle, can make the recorder wait for a re-identification that nothing else asks for. The page and the current log meanwhile treat the unit as unchanged. The identification counter also only says that something was identified, not which unit or in what state.

I will not tune the silence constant or add more link-state handling in the recorder. Both would keep a second rule that can drift from the data layer's. Instead the data layer gets a single identity it tells on every change: none, identified, or last known and awaited again, each with type, serial and a change number. It also gets `liveCurrent()`, which holds only while the unit is identified and its live values are current. The recorder drops `kStaleMs`, `m_lastReadTick`, `m_interrupted`, `m_identificationsAtReturn` and `m_identificationsSeen`. It keeps only the last identity number it looked at. It samples only when the data layer calls the currents live and the identified unit is the recording's. When the data layer names a different unit, it ends with `otherUnitAnswered` before any of that unit's current enters.

On start, the recording takes the unit the data layer names, even one only awaited again. That way a link that is reconnecting still goes on with its own unit once that unit is identified again. With no unit identified since the link began, the recording has no source. It writes no point and waits. When the first unit is identified, that becomes the recording's unit, and its clock and first point begin there. So the first point written at start only applies to a recording that already has a unit. Awaited, or a unit reporting stored trip records rather than live values, gives gaps. A missing data layer means no named unit and an identity number of 0.

Elsewhere, the owner probably has to connect the data layer's `unitIdentityChanged` to `followIdentity` in place of the old `linkInterrupted`/`linkBack` calls. The `identifications()` accessor and its counter go away, and any remaining callers need a look. The data layer has to tell the identity before `OnDataChanged` on the cycle that identifies a unit, so the recorder ends or adopts before sampling.

A test should pin down the sequence of identities told: none on a new link, the unit once identified, the same unit awaited after a silence and identified again, and another unit after a silence. Normal running, including the every-fifth-cycle identification and pauses within the watchdog, must tell nothing. Live values must not count as current after a restart or during stored trip records. On the recorder side, a recording started before identification should begin its clock at that identification. A recording should end before a second unit's current is sampled.